The form-page code and the exchange code each carry their own identical HTML-escaping routine, turning & < > " into entities. The duplicated copies can drift apart. The project wants one shared escaping routine that both places use, so escaping behaves the same everywhere.

The main form's PageTag fills the value attribute for text and case-sensitive text questions with a single answer. It escapes that value with a local AttributeEscaped in the anonymous namespace. The exchange code has an EscapeHtml that has the same loop and the same four replacements. That makes two copies of one rule. I want a single definition in func, declared in func.h and taking a std::string_view. The escaping covers the double quote, so its comment should say it is also fine inside a double-quoted attribute.

I could have had the form call exchange::EscapeHtml. That would tie the UI code to the exchange namespace for a general helper, so func is the better home. The exchange header then needs to include func.h and pull the name in with a using-declaration, so existing exchange::EscapeHtml callers probably still compile. In the form I replace the call and include func.h. A std::string passes to a string_view parameter without trouble. A test should check that each of & < > " becomes its entity, that other characters come through unchanged, and that an empty string stays empty.